During an import, the props check (LoadServicePack) opens the account database on a connection of its own. The import's connection then opens the same file a second time. The file should be opened once per call, and a write call should hold nothing after it ends.

Today LoadServicePack calls modFunction::HoldReads on its connection. That forbids writes and holds reads, which suits an export's ReadSession because the page's later reads take that connection up. In a call that writes, the same read-only connection is useless. Connection::open always builds a fresh Database, so the import opens the file again right after the check closes it.

I want one helper that does the right thing for each kind of call. Inside a ReadSession it keeps the HoldReads behaviour. Otherwise it calls a new Connection::OpenToRead, which opens with Database::Mode::ReadExisting but leaves the connection able to write. On the sql side, CloseConn and the destructor should hand the database to the WriteSession when no ReadSession is active, and open should take it up from the WriteSession first.

Tests should check several things. The import writes through the connection the check opened. Nothing is left beside the file once the session ends. Read-only connections are never kept for a write call. A file moved over, copied over, or changed by another program after the check is opened anew, and the kept file is left intact.